When our shell runs elevated, the browser search still accepts a browser found through the current user's App Paths entries or under LOCALAPPDATA. These are places the user's ordinary unelevated programs can write, and an elevated process should not start a program from there. The search needs a mode that considers only machine-wide places, while unelevated runs keep today's results.

Right now BrowserPlaces holds one list per browser, edge_app_paths and chrome_app_paths, and the current user's App Paths values sit ahead of the machine's in that same list. Once they are merged, find_browser cannot tell which is which. It checks each value, which counts only when it is an absolute path, with quotes dropped, to a file that exists. It then tries the install roots, and for both browsers those include local_app_data. So I am splitting the user's entries into their own fields, edge_user_app_paths and chrome_user_app_paths, and adding a BrowserScope argument that defaults to any, so current callers keep their behaviour. With machine_only, find_browser skips the user fields and the LOCALAPPDATA root. I prefer this to having the caller clear those fields, because the rule then lives in one place. Whatever fills BrowserPlaces from the registry still needs a look so it puts HKCU values in the new fields.

The order of the search stays the same. Edge is tried before Chrome, and for each browser the user's App Paths come before the machine's, then the install folders. A test should cover several cases. A user App Paths entry for Edge is found under any, but machine_only falls through to the machine's Chrome. The same holds for Edge in LOCALAPPDATA. The machine's Edge is still found under machine_only, though any takes the user's App Paths entry first. When the only browser is a user-only Chrome, machine_only finds nothing.